The code wraps lines at roughly 100 columns, but the project now uses a wider column limit. This header still breaks a few declarations over several lines when they would fit on one. It should follow the wider layout like the rest of the code, so formatting stays consistent and reformat runs don't produce churn.

This header has two spots wrapped for the old narrower limit. One is the StringReplace declaration, whose parameters spill onto a second line. The other is TSysCharSet::Contains, a one-statement constexpr body spread over three lines. Both fit on a single line under the wider limit, and the formatter would now join them. The matching StringReplace definition in the implementation file gets the same treatment, as do the other reflowed places in the sibling files. I am re-running the formatter across the tree, not hand-editing, so every file agrees with the configuration.

No behaviour changes. The signatures, the bit test in Contains and the defaulted operator== stay as they are, and the comments above StringReplace are untouched. Nothing new needs testing. The existing build and tests only need to pass unchanged, and a formatter check should report no further differences on this file.